Opening the real-number memory game window is slow, because every card image is generated as soon as the form is built. That cost is paid even when the window is only opened and never played. Card images should be produced only when a game first needs them, so the window appears quickly.

Right now the TMemoryForm constructor initialises ImageList1 from Images() in its member initialiser list. So every card pixmap is drawn while the form is being constructed. The only consumer I can see is Peint, which indexes ImageList1 with partie_.Image(n) to set a card's pixmap. The eager build could therefore be deferred to that point. I'd rather not hook this into CreerImages or the game-start code, because Peint is the single place that reads the list. Filling it on first use there covers every path that paints a card, and the constructor's other setup stays as it is.

I'll guard with ImageList1.empty(), which means Images() must never return an empty vector. Otherwise it would be rebuilt on every paint, and the index would be out of range anyway. Other readers of ImageList1 in the file still need a look, in case something touches it before Peint. A test should check that construction leaves the list empty, and that the first Peint fills it once and reuses it after that.